When the frames that feed the compass stop, it keeps showing the last heading in full colour, and it looks exactly like a live reading. The text read-outs already grey out when their data goes stale. The compass, the thermometer label and the horizon should do the same. They should look faded and colourless, with the last heading still readable.

Right now Compass only has SetHeading. It paints a cached card_image_ turned by the heading, then draws the lubber line and aircraft in the orange kLubber. StaleReadouts only knows ReadoutLabel, so nothing can tell an instrument it is stale. I'll pull SetStale into a small Greyable interface. Compass and ReadoutLabel will both inherit it, and StaleReadouts will hold Greyable pointers with an extra Add overload. That lets the compass, LabelInstrument and the attitude view join the same once-a-second judgement without being QLabels. SetStale should repaint only when the flag actually changes, because the tick sets it every second.

Stale drawing uses the same geometry. The card is drawn at half opacity over the face from a colourless copy. The lubber line and aircraft use grey fill and outline. I'll make the grey card lazily, only the first time it is painted stale, by replacing each pixel with its luma and keeping alpha so the transparent rim stays clear. Premultiplied channels can't exceed alpha, so luma can't either. The grey copy is dropped whenever the card image is redrawn for a new size. Repaint tests should check that setting the same stale value again schedules no paint, and that flipping it does.